The test HTTP server can send a response whole, in timed pieces, or endlessly. It has no way to stop between the headers and the body while the test does something, such as starting a second download or checking state while the first client waits. Tests of installations that wait for another copy need that control, so the timing cannot race. Tests also need to clear the list of recorded request paths without dropping the routes, so they can check what a later step fetched.

Right now the response writer builds the status line and headers. When `morceau` is 0 it appends the whole body and sends everything in one `envoyer`. Otherwise it sends the headers first, then the body in pieces of `morceau` bytes, each after `pause`. There is no point where the server thread gives control back to the test. A sleep or a very slow `pause` would only approximate a hold, and timing-based tests are fragile. I'll add an optional `std::function<void()>` to `ReponseHttp`, run on the server's thread right after the headers go out. A test can make it block on a promise or a latch and release it whenever it wants. It runs on the server thread, so the callback must not wait on anything that thread itself has to do.

Edge cases: when the callback is set and `morceau` is 0, the body must not be joined to the headers. It has to go in a separate `envoyer` after the callback returns. When `morceau` is set, the existing piece loop already runs after the headers, so calling the hook first is enough. `sans_fin` bodies probably still go through their own path after this. That path needs a look, but I won't change it. The hook defaults to empty, so every current response behaves as before. The header needs `<functional>`.

For requests, `oublier` clears both routes and `demandes_`. I'll add `oublier_demandes`, which clears only the paths under the same mutex. The test should check that the client gets the headers and then blocks until the hook returns, and that the body arrives intact afterwards.